The screen-state code no longer compiles when string concatenation produces lazy builder expressions (probably the QStringBuilder build setting). The concatenated labels such as "N minutes" and "N minutes • category" must become plain QString values again, so the build works and the displayed text stays the same.

In MeditationScreenState::sections() and history(), the "minutesText" and "detail" entries are built by concatenating QString::number with literals and run.category, and the result goes straight into a QVariantMap initializer. With builder-style concatenation, operator+ probably returns a deferred expression type rather than a QString. A QVariant cannot be built from that type directly, so the initializer fails to compile. The fix is to wrap each concatenation in an explicit QString(...). That forces the expression to become a QString at that point, and the text does not change.

I prefer this to turning off the builder for the whole project, because the builder's performance benefit elsewhere is probably worth keeping. The same pattern appears in the voice-recording and rewards screens. The error message there also needs a QStringLiteral prefix and a QString wrap before calling toStdString. Other QVariantMap sites that store concatenations still need checking. A test should pin the exact label strings, for example "5 minutes • category".